The schedule announcer still reads the timer window's controls directly. It takes the seconds left from Clock1 and uses the Check2 tick box to decide whether START's preparation call is on. It should get both from the cycle engine, the same way the schedule runner, event log and remote desk now do. That way it no longer depends on widget names or on the form being present.

Right now ScheduleAnnouncer holds a Form1 reference and uses it in two places, both in announceWindow. It builds the call span from m_form.Clock1.secondsLeft(), cast to double. It also checks m_form.Check2.ticked() to learn whether the preparation call will play. If that box is ticked and the window call would overlap the longest preparation cue, the window call is skipped. ScheduleRunner, CycleEventLog and RemoteCommandDesk now take a Cycle instead of the form. That leaves this class as one of the remaining holders of Form1, and it only ever reads from it.

I'm swapping the Form1& for a const Cycle&, since the announcer only reads. m_cycle.secondsLeft() replaces the clock read. The preparation flag comes from m_cycle.now().settings.announcements.preparationCall, not from the checkbox. The overlap logic and the early return stay as they are. The header's constructor and member change to match. The composition code that builds the announcer still has to pass the cycle instead of the form. That probably lives in TimerComposition and needs a look. A test should drive the cycle with the preparation call both on and off, and with secondsLeft placing the call inside and outside the preparation span. It should then check that the window call is skipped only when both conditions hold.